Hovering over the selection circle on a very large picture makes the pointer lag. Pictures up to 16384 × 16384 are accepted. For those, every mouse move has to decide which zone the pointer is in: move, resize, inside or outside. That check currently takes on the order of a second per region tested, and several regions are tested on each move. Zone detection should stay responsive at every accepted picture size. The zones it reports should still match what the overlay draws, to within a pixel at the edge.

Today `zoneAt` decides zones in one of two ways. If the circle's bounding square has a side up to `maxRegionSide` (1 << 15) and lies within `maxRegionCoordinate` of the origin, it builds the toolkit's ellipse region, whose pixel edges match the overlay. Larger or farther squares, which at present only come from hand-edited values, use an analytic test. The default circle of a 16384 × 16384 picture, centred at 8192 with radius 8028, has a side far below 1 << 15, so it always takes the region path. The region's cost grows much faster than its side: roughly 1 ms at 4096, 50 ms at 8192 and a second at 16384. A mouse move tests three such regions, so the overlay stalls on large pictures.

I could cache the regions per circle, but the code already has the threshold as its dial and already has an analytic fallback. Lowering `maxRegionSide` to 1 << 12 is the simpler fix: large pictures then take the analytic path. The two methods differ by at most a pixel at the edge, and `grip` is 8, so that difference stays well inside the grip band. Pointers near the line still land in the same zone. I will rewrite the comment above the constant to explain the cost, so nobody raises the limit again.

That means the analytic branch now runs for ordinary pictures, not just odd input, and it needs real coverage. The `zones` test currently hard-codes the circle `{500, 300, 294}`. I will turn the circle into a data column, which requires declaring `selection::Circle` as a metatype. The existing rows keep that small circle; its side is below 4096, so they still exercise the region path.

For the large circle I want cases around each boundary. A point near the centre should be Move. A point exactly on the right of the line, and one 2 pixels beyond the top, should both be Move. A diagonal point at 5674 on each axis lies about 8024 from the centre and sits in the band, so it should be Move. At 8025 on each axis it is beyond the band but still inside the bounding square, so it should be Resize. A point 4000 to the right should be Neutral, and one at 8100 should be Outside. These cases pin down that the analytic classification agrees with what users expect from the overlay. The test does not measure timing; responsiveness is secured by the threshold itself.